The receiver handles secure-login records but does not act on the host's "secureLoginHello" message that opens the Windows sign-in channel. The receiver should respond to that hello so the sign-in channel can actually open. Without this, users cannot reach the Windows sign-in screen remotely.

Today the receiver class declares handleSecureLoginRecord for traffic on the secure-login channel, but nothing handles the JSON "secureLoginHello" that a host sends to open that channel. I want a private member, handleSecureLoginHello, that takes the parsed nlohmann::json message. I am putting it in its own source file, VideoReceiverSecureLogin.cpp, instead of adding it to VideoReceiverSide.cpp or another existing part of the split. The file index at the top lists one file per concern, so I will add an entry there too. The message dispatcher, probably elsewhere in the receiver, still needs a look so it routes the hello to the new handler.

The synthetic camera changes in the same pass. feed currently drops frames unless the camera is running. It will now queue them before start: at most four wait, the oldest goes first, and stop() drops what waits. Tests should pin down that frames fed before start get delivered once the camera runs, and that stop clears the queue. They should also cover a hello with missing fields.